Several date test files each define their own copy of the same fixture. That fixture saves the global format settings, switches to US English for each test and restores the originals afterwards. I want a single shared fixture instead, so the copies cannot drift apart and new date tests can reuse it.

Right now the PeriodDetails fixture in this file is a gtest ::testing::Test subclass. In SetUp it saves FormatSettings() into a private saved_ member and calls SetFormatSettings(EnUsFormatSettings()). In TearDown it restores saved_. DatesTest in another test file is the same class, character for character, under a different name. I'll move that logic into one fixture declared in runtime1/dates/EnUsSettingsTest.h. Each file then includes that header and aliases its old fixture name to EnUsSettingsTest with a using declaration. Keeping the alias, instead of renaming every TEST_F, leaves the test names unchanged, so filters and reports still match.

The shared fixture has to behave exactly like the old one. It must snapshot the settings before overriding them and restore them in TearDown, so later tests don't inherit US English settings. Other test files probably carry the same boilerplate and should get the same alias. The new header also has to be reachable from every test target that uses it, and the build setup still needs a look for that. The existing tests are the check here: they should pass unchanged.